When a save replaces its target but the backup cannot take its name, and the old file cannot be put back either, the commit fails. The error names the old file by a temporary name that the next save clears away as a leftover. So the only copy of the old file is lost on the next save. The caller is also told the save failed, though the target already holds the new content. The old file should be kept under a plain name that no later save removes or replaces. Callers should be able to learn that the save went through and where the old file is.

Today the header promises that Commit raises EInOutError (or ESaveStopped) and leaves the target and the older backup as they were. When the backup's rename fails after the target was replaced, OnFail decides whether the new file stays or the old one goes back. If that restore fails too, the old file is left under the backup's temporary name and the error reports it there. That name is exactly what a later save sweeps up as a leftover of a killed save. The report is also wrong in spirit, because the target already holds the new content and the save has in effect happened.

I want a new callback on TReplacingBackup, OnKept, that receives a text instead of an error in that case. SaveJKL and SaveMoxWithBackup can then treat the file as saved without a backup and show the message. Without OnKept, Commit still raises EInOutError, now with that same text, so callers that don't opt in still see a failure.

The old file must be kept without a rename, since renames are what just failed. I'll make a hard link, or a copy where links can't be made, under the first free name of Name + ".~1", ".~2" and so on. Neither path may ever replace an existing file, so a taken name moves on to the next. If no such file can be made, the text names the temporary file alone. The TReplacingStep comment needs to say that Link and Copy also make this kept file, and the Commit comment should point to OnKept.

Tests should cover these cases:
- a link, and a copy where no link can be made, both with and without an older backup
- a taken ".~1" moving on to ".~2"
- no OnKept, which gives the error
- no kept name at all

A following save should leave the kept file alone and make its own backup.